The test helper that checks completions are credited with their logged yards also returns how many completions were downed for a safety. Callers have no use for that count. It should be a plain check that returns nothing, with a comment that describes what it checks.

Today Expect_Completions_Credit_The_Logged_Yards reads the side's completions with Read_Completions and checks the logged yards. It compares them against the game's total, the team's season passing total and the players' lines. When there are safeties, it also expects a single known passer and negative Safety_Yards. After all that it returns c.Safeties, and its comment says it "Returns the completions downed for a safety." That return value looks like a leftover. I expect every caller discards it, but I still need to check each call site before dropping it.

I'll change the return type to void and remove the final return. I'll also rewrite the last sentence of the comment so it states what the helper asserts: a completion downed for a safety loses yards. The parameter list stays the same, and so do the checks, the safety branch included. Nothing new needs testing, because this is a signature cleanup. The existing tests should still build and pass unchanged. If any call site did use the count, the build will point to it, and that caller can read Read_Completions itself.